This small driver that opens the client installer window offscreen no longer builds. The headers now live under subdirectories, and dialog interception no longer uses a global install call. The driver should build and run again, with dialogs intercepted for as long as the window is alive and the real dialog output still available.

Right now the driver includes "clientInstallMainFrm.h" and "dialogs.h" by bare name and calls DialogHook::Install() once after creating the QApplication. The project now uses paths relative to the source root, like window/clientInstallMainFrm.h and framework/gui/dialogs.h. Interception has also become a scope: the window fixture and the framework tests drop their Install/Uninstall pairs and hold a DialogHook::Scope member instead. The other mains also call InstallDialogSink() to wire up real dialog output. So I fix the includes, call InstallDialogSink() after the QApplication exists, and then declare a DialogHook::Scope local.

The scope has to be constructed before TClientInstFrm, so that it is destroyed after the form. That keeps any dialog raised while the form is torn down intercepted. The offscreen platform default and the argc >= 4 resize stay as they are. The benchmark main already has the same edit. A quick run should show that the driver still shows and resizes the window without a modal dialog blocking it.